The convolver destruction test, run with an idle and a busy background thread, can hang instead of failing. In the busy case the job-done hook spins until the worker is told to exit. A destructor that waits for the job before asking it to stop therefore blocks forever, and the test run stalls with no useful message. The test should always finish. A destruction that never ends, or that never asks a worker inside its job to exit, should be reported as a test failure, bounded by the project's hung-test limit.

Today the test keeps a single atomic, `inJob`. In the busy case it installs a hook that sets `inJob` and then loops on `juce::Thread::currentThreadShouldExit()` with 1 ms sleeps, with no bound. After that it calls `convolver.reset()` directly on the test thread. If the destructor waits for the job to finish before signalling the thread, the worker never leaves the hook and reset never returns. The only protection is the later check that the log does not mention "kill", and that check is never reached.

I want both sides bounded. Inside the hook, I replace the bare loop with `ravo::test::waitUntil` on the exit request. That call gives up after the hung-test limit, and its result tells me whether the worker was actually asked to exit. For this I need two atomics that outlive the convolver, the way the logger does: one that says the worker entered the job, and one that records whether it was told to exit. A small local struct holds both, and I pass it as the hook context. On the test side, I run `convolver.reset()` on its own thread through `ravo::test::CallOnItsOwnThread` and expect `endsWithin(hungTestLimit)`. A stuck destructor then becomes a failure, not a stall. Only in the busy case do I also expect the told-to-exit flag to be true. A destructor that waited out the job would let the hook time out with that flag false, and this check catches it.

The idle case is unchanged apart from running reset on its own thread. The existing thread-id check and the "kill" log check stay as they are. `CallOnItsOwnThread` probably has to be added to the shared test support alongside `waitUntil`, if it is not there already. Other tests are moving to the same hung-test limit in place of local generous timeouts, so I use `ravo::test::hungTestLimit` here as well.